The cylindrical side matrices lose row 1 of a wave next to a layer's cutoff. There the derivative term and the m·kz/(k x) term cancel, and J_(|m|+1) or H_(|m|-1) at small argument comes out as the difference of two nearly equal numbers. The solver needs the ratio of neighbouring orders, C_(m±1)/C_m, for J_m and H1_m with |m| up to 256. That ratio has to come out accurate, and it must stay finite even where J_m underflows or H_m overflows.

Today the scaled radial code hands out value and first derivative pairs. Any neighbour ratio would come from f' ∓ m f/z. That is fine when the neighbour is the larger function. At small z, though, J_(|m|+1) and H_(|m|-1) are the smaller ones, and the subtraction cancels almost completely. For large |m| the plain values also leave the double range: J_128 underflows at z = 1e-8 and H_128 overflows. The near-cutoff row in the side matrix needs this ratio, so the ratio has to be built from ratios alone.

For the regular case I reuse regular_ratio, which runs Miller's backward recurrence. Stepping up takes regular_ratio(n) directly, and stepping down takes its reciprocal at the lower order. For the outgoing case I start from t_1 = H0/H1, computed with bessel_raw, and run t_(k+1) = 1/(2k/z − t_k) upward. This recurrence is stable for Im z ≥ 0. Stepping down gives t_n itself, and stepping up gives 2n/z − t_n. When n is 0 the ratio is simply H1/H0. Negative orders fold in through C_(−n) = (−1)^n C_n, with one sign factor each for m and for the target order. A zero argument is rejected by check, and a non-finite result becomes an overflow error.

The test compares the ratio with g/f from cylindrical_radial wherever both values lie between 1e-250 and 1e250. It covers orders of both signs, both steps, and small, oblique, imaginary, moderate and large arguments, with a tolerance of 2e-14. Beyond that range it checks the leading terms at z = 1e-8 for |m| = 128: z/258 for J and z/254 for H, with the sign flipped for negative orders. It also checks that z = 0 fails.